The bitmap decoder trusts the file's length to bound how much memory a picture can claim, but run-length encoded data can describe a great many pixels in only a few bytes. A small, hostile or broken file can therefore name a picture up to the maximum edge on both sides and make the decoder allocate a very large target before any conversion fails. The decoder should refuse such pictures early, with the usual conversion message, before anything is allocated. Separately, the comments still refer to numbered "steps" that no longer guide a reader and should describe what each function does.

Today, check_header confirms that the header lies in the file and has a known size, that width and height are positive and each no larger than max_edge, and that the colour table fits in the file. The file's opening comment promises that nothing is allocated from a header field until the file has been shown to hold the data that field describes. Only after these checks does decode_mapped allocate the description, normalise it, and call make_target, which allocates the zero-filled 24-bit target sized from the width and height.

That promise does not hold for run-length data. An uncompressed picture cannot be bigger than the bytes the file holds, but a compressed one can name a width and height near max_edge on both axes while holding only a few bytes of runs. The per-edge limit still allows a product of max_edge squared, and the target stride is about three bytes per pixel. That is a large allocation, set off by a tiny file, before convert_rows has a chance to reject anything.

I would bound the pixel count directly. One more test in check_header, next to the edge test, rejects a picture when width times height is greater than DIB_MAX_PIXELS. Both edges are already known to be positive and within max_edge, so widening one to int64_t before multiplying keeps the product exact. There is another route the code suggests: make the file length bound the picture, as it does for raw data. That does not fit here, because a run-length file honestly carries far fewer bytes than pixels, so no ratio to file size is both sound and permissive. A cap on the pixel count is independent of encoding, is checked before any malloc, and returns the same MSG_CONVERSION the other header rejections use. The constant probably belongs in the decoder's memory header, which I still need to check, and it has to be at least as large as any picture the show actually ships.

On edge cases: a picture of exactly DIB_MAX_PIXELS must still pass, since the comparison is strictly greater-than. Zero and negative heights are already rejected earlier, so the product is never negative. The test must also hold for the 12-byte core header, whose dimensions header_dimensions reads from narrower fields, because it runs after both header kinds have been read into the same width and height.

The comments need two kinds of update. The file's opening comment and check_header's comment should say why the pixel limit exists. The numbered "Step n" labels are markers that no longer map to anything a reader can follow. I would turn each one into a plain statement of what the function does, and give decode_mapped a short summary of the whole pipeline instead of per-line step tags. The behaviour of those functions stays the same. Other source files carry the same style of step labels and are being reworded the same way.

A test should feed a small run-length file whose width and height each sit within max_edge but whose product exceeds DIB_MAX_PIXELS, and expect MSG_CONVERSION with no target allocated. A second test should use a picture exactly at the limit and expect it to decode, or at least get past the header check. Existing decodes of the show's real pictures should be unchanged.